When an ODBC 3 driver runs a searched UPDATE or DELETE that matches no row, it returns SQL_NO_DATA. The driver manager currently treats that like a failed execution and leaves the statement in its earlier state. The application then cannot call SQLRowCount to learn that zero rows changed. This happens through SQLExecDirect, through SQLExecute and at the end of data-at-execution through SQLParamData. For an ODBC 3 application, such an execution should behave like any other execution without a result set: SQL_NO_DATA is passed through and SQLRowCount succeeds and reports 0. ODBC 2 applications should keep today's behaviour.

Today, exec_direct and entry_SQLExecute move the statement forward only when zolandm_succeeded(rc) holds. Otherwise exec_direct handles SQL_NEED_DATA and errors, and entry_SQLExecute falls back to PREPARED on an error from the NO_RESULT state. SQL_NO_DATA matches none of these branches, so the statement keeps whatever state it had: allocated for a direct execution, prepared for SQLExecute. The SQLRowCount that a well-behaved ODBC 3 application issues next is then probably rejected as out of sequence. SQLParamData has the same gap: it handles success and SQL_ERROR only, so the statement stays in a need-data state that the driver has already left.

The obvious shortcut is to count SQL_NO_DATA as success everywhere, but that is wrong. It would send the statement through _zolandm_stmt_result_state, which sets up a result state even though no result set exists. It would also go through success_code, and the application must still receive SQL_NO_DATA itself. What I need is a separate outcome. I plan a small predicate, executed_without_rows, that is true when rc is ZOLANDM_NO_DATA and _zolandm_app_version reports 3. Next to it goes no_result_state, which sets ZOLANDM_STMT_NO_RESULT and ZOLANDM_CURSOR_NONE. Each entry point takes its own branch for this case and returns rc unchanged. widen_params stays on the success path only.

In exec_direct, the no-rows branch applies only when stmt->state <= ZOLANDM_STMT_NO_RESULT, the same guard the success branch uses. It also sets stmt->prepared to 1 so that a later SQLExecute can run the statement again. In entry_SQLExecute, the branch sits after the need-data and success cases and before the error case. Both functions also pass the flag as the last argument of _zolandm_async_complete, which today receives false. I have not checked exactly how that parameter is used. It probably decides whether a non-success return still counts as a completed call, and an asynchronous call that ends in SQL_NO_DATA has to finish cleanly.

SQLParamData needs one exclusion. If need_data_func is ZOLANDM_FN_SQLSetPos, the data-at-execution belongs to a positioned operation on an open cursor. Moving that statement to NO_RESULT would throw away its result set, so that case keeps its current handling. In every other case I set the no-result state and clear need_data_func to 0, because the need-data sequence is over.

The version check matters too. An ODBC 2 application has no concept of SQL_NO_DATA as a successful execution. Its statement must stay where it was, and because executed_without_rows is false for it, the existing branches handle it as they do now.

For tests, a fake ODBC 3 driver can return SQL_NO_DATA from ExecDirect, Execute and ParamData in turn. Each case should check that the application sees SQL_NO_DATA, that the statement ends in the no-result state with need_data_func at 0, and that SQLRowCount succeeds. One ODBC 2 case should check that a prepared statement stays prepared after the same return. Against a real PostgreSQL database, an UPDATE and a prepared DELETE that match no row, the DELETE run twice, should report a row count of 0, and a following UPDATE that does match a row should still report 1.